The command table has no entries for the account commands, even though a comment above it says they join it together with the account service. Bootstrap, current account, providers, sign-up, sign-in, sign-out, magic link, verification email, password reset and social login must all be callable by name through the command table. Right now the app cannot use Quorin accounts at all.

The command table is a constexpr array of CommandEntry rows. Each row pairs a command name with how it runs (kHandler or kTask) and a handler function. A comment sits above it promising the account commands, but no auth_* row exists, so a call such as "auth_sign_in" finds no match. I am adding the handlers in their own file, declared next to quorin_ai_status_command in the header. Each one reads its keys, gets the AuthService from app state and waits on the gateway. Because they block on network I/O, I register every one as kTask and not kHandler, the same way quorin_ai_status is registered, so a runtime worker runs them instead of the handler path. The table's names must match exactly what the frontend and the harness send. Once the rows exist, the placeholder comment is stale and can go.

I am grouping the read-only account queries (bootstrap, current account, providers) before quorin_ai_status and putting the mutating ones after it. The exact order probably matters only for readability. It still needs a look whether table order affects lookup or any listing. The end-to-end test should call every account command through the harness against a fake gateway. It should check the signed-out bootstrap answer, the registered account after sign-in and what the keychain holds after finish. For the e-mail requests, it should check that a missing "email" key produces an error.